The CLI needs a new "print" command that writes an engine's pages to a PDF. That command needs the same headless Qt application that the report charts already build for themselves. Both commands should set up the offscreen application the same way, without a second copy of the setup code.

Right now ReportCharts::Impl has a static MakeApplication. It returns nullptr if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc/argv named "brisca-cli". The new print command needs exactly that before it can draw pages to a PDF. Copying the function would give two places that must agree on the platform variable and argv lifetime, so I'm moving it to a shared MakeOffscreenApplication in cli/OffscreenApplication.h. Impl's constructor will call it, and PrintCommand will call it too. I'll drop the QByteArray include here, since qputenv moves with the function.

The behaviour has to stay the same. The function still hands back nullptr when an application already exists, so a test harness's QApplication is left alone. The argv storage still has to outlive the application, so it stays static. The new file needs the same BRISCA_CLI_CHARTS guard. A test should check that a second call returns null and that charts still render.